Today the MD5 helpers only fit C strings: md5Hex takes NUL-terminated text and writes into a caller's 33-byte buffer, and the lower-level update takes an int32 length. So I can't hash data that contains NUL bytes, or a buffer I already hold as a std::string, string_view or byte span, without hand-feeding a context. I also can't get the digest back as a value. I want length-taking forms, such as md5(bytes) giving an Md5Digest, md5Hex over a view or span, and hexText(digest). They should hash every byte, NULs included, and give the same digests as the RFC 1321 suite.

The present md5Hex runs md5Init, then md5Update with textLength(text), then md5Final into a local 16-byte array. It then formats the 32 lowercase hex digits inline and adds a terminator at out[32]. Because the length comes from scanning for NUL, embedded NUL bytes end the input early. The pointer form of md5Update takes a std::int32_t count, so a caller with a std::size_t length has to cast and risks overflow on big buffers. I'll move the hex formatting into an internal writeHexDigits helper that writes exactly 32 characters with no terminator. md5Hex keeps writing its own '\0', so its 33-byte output contract stays as it is. The new hexText can then build a std::string(32, '0') and fill it through the same helper rather than carrying a second copy of the table.

For bytes I'll add an md5Update overload on std::span<const std::byte>. It feeds the existing pointer overload in pieces of at most 0x7FFFFFC0 bytes, the largest whole number of 64-byte blocks that still fits an int32, until the span is empty. An empty span makes no call at all, which leaves the context untouched. I'll also add md5Final returning an Md5Digest, which is probably a 16-byte array since its data() goes straight to the existing md5Final. On top of those, md5(span) does init, update and final in one call. The string_view and unsigned-char span forms used by callers probably belong in the header as thin conversions to this byte span, and I still need to check that.

Tests should run the RFC suite through every form (view, byte span, unsigned-char vector, digest and hexText) and check that they agree. They should also show that "abc\0def" hashes all seven bytes and differs from the digest of "abc". hexText needs a check for leading zeros on small byte values, and feeding a context in mixed pieces should match a single call.